When an imported file is refused without being read (not an image or PDF, empty, a folder), its row still behaves like an ordinary scan failure. It shows a generic reason that contradicts its own, it offers a rescan that would only refuse it again, and it may be picked up by the retry sweep. The row should show only why the file was refused and should offer no retry. The final toast should state that reason instead of promising another attempt.

At present a refused file ends as a "Scan Failed" row whose merchant already carries its own explanation, such as "Scan Failed — “notes.txt” is not an image or PDF." The queue only knows the status. It probably adds the general "No text could be read, or reading stopped." line and a rescan action for every failed row, and nothing tells the retry logic apart from a file that stopped mid-read. I plan to keep, in memory in DataStore, a set of refused row ids next to pendingSources. Refused rows keep no pending source and get no retryCount bumps. The queue model gets that set through setRecords. The reason line is dropped whenever the merchant begins with the status followed by " — ". Rescan is offered only for failed rows that are not refused. I prefer an explicit set over guessing refusal from the merchant text, because Ctrl+R and the retry sweep need to decide it reliably.

The pipeline test should check, for each refused case, that the row is in refusedImports, has no entry in pendingSources, has retryCount 0, and that the file still exists on disk. It should also check that the last toast starts with "Not imported — “". The view test should check that a refused row has an empty reason, no rescan geometry, and that Ctrl+R on it does nothing, while a row that merely stopped still shows the reason and the rescan action.